The point benchmarks for the 3D view draw a fresh Gaussian cloud from a random generator inside the fill, so each timed run also pays for the random numbers, and the results reflect more than the view's own work. The data for each size should be made once and reused, so that only adding points and drawing are timed. When the data is drawn as a single polyline, the colour should stay fixed, so the line measures line drawing and not constant colour changes.

Right now Fill builds a std::mt19937 seeded with 42 and a normal distribution, and draws three normals for every point. BM_AddMarks calls it inside the timed loop, pausing only around Clear, so every iteration pays for 3n Gaussian samples. That cost grows with n just as the view's work does, so it blends into the measurement and makes the view look slower than it is, most of all for cheap marks.

I'll move the generation into a helper that fills a vector of 3n doubles the first time a size is asked for and caches it in a static map keyed by n. With the same seed of 42 every run still gets the same cloud, and Fill just reads x, y and z from the cached array. I'm caching per size because the benchmark runs over a range of n, and a single large buffer would make the smaller runs depend on the largest size. BM_AddMarks calls the helper once before its loop so the first iteration doesn't build the cloud under the timer. Other benchmarks that call Fill probably need the same warm-up, and I'll check them.

In line mode I'll use only the first colour, where the old code cycled through the three colours on every Drawto. Cycling made the line change colour at every vertex, which likely breaks the polyline batching in DrawData and times colour changes more than line drawing. Marks keep the three-colour cycle. No test depends on this, but the benchmark should still build and the numbers should drop by roughly the cost of the generator.